A station run writes three outputs, and each one loses its old content only when its own first record is written. If a write fails partway, some files still hold the previous run's data while others hold this run's records. The three outputs should always belong together, so they should be replaced together before any record is written.

Right now OutputFile::WriteRecord tracks started_, and the first time it is called it empties the file. It truncates only a regular file, found with fstat and S_ISREG, so a device like /dev/null is left alone. A failed ftruncate goes to FailWrite. In RunStation all records for out are written before the other outputs get their first record. So if a write to out fails, dly and wp1 probably still hold the old run's content, next to an out that has new records. I could have RunStation write a record to each file first, but there is no neutral record to write. A separate method that empties the file is cleaner.

So I move the truncation into a public Begin, which does its work once, guarded by started_. WriteRecord then calls Begin, so any caller that never calls Begin behaves as it does today. RunStation calls Begin on dly, out and wp1 after every input is read and before the first record. A failure before that point still leaves the old set intact. The header comment needs to say that Begin, not only the first record, replaces the content. A test should check three things: after Begin all three files are empty, even when a later write fails. Calling Begin twice does not truncate again. And on a device, Begin does not fail.